The result cube's quantities are reached by arithmetic: a store slot plus two, the pressure slot plus three through eight, the literal 26 for specific heat, and 1 and 2 for the coordinates. Every reader of the cube, from the results window to the table export and the tests, has to know this offset scheme. Nothing says which number is which quantity, and nothing catches a quantity whose number is wrong. I want each cube quantity reachable by a name that says what it holds, used the same way everywhere, so the layout is stated once and a mistake in it shows up.

Today the march-driver result tests read the cube with expressions like V::SlotEnthalpie + 2, V::SlotVitesseRadiale + 2 and V::SlotDensiteCourant + 2, and with V::SlotPression + 3 up to + 8 for conductivity, integral conductivity, density, turbulent viscosity, enthalpy rate and transit time. Specific heat is the bare 26. The mirror check loops q from 3 to 26. The same tests also read the station store, ChampStations, by plain slot names. So two indexings sit side by side, and only the "+ 2" tells them apart.

The problem is that the cube's layout is nowhere written down. X and Y take functions 1 and 2, which pushes every store slot up by two. The quantities derived during PrepareResultats are then hung after the pressure slot. Each consumer repeats that knowledge: the uniform-cube test fixture, the export table, the results window, and these tests. Several of the derived quantities have no slot of their own, so "SlotPression + 5" is density only by convention. The prandtl number shows the same thing, riding on SlotTurbulence2 + 2.

The code hints at a helper that maps a slot to its cube number by adding two. I reject it because it covers only the quantities that come straight from a slot. Conductivity, density, transit time and the rest would still be offsets from pressure. I prefer one named constant per cube function, from X and Y through to a last-function bound, next to the catalogue the results window already builds. That catalogue can then carry a compile-time check that each number appears once, lies within 1 to the last function, and has a title only where it maps to a real titled slot.

In this test file the work is mostly substitution. Every cube read becomes the named quantity. The transit-time and prandtl tests take their q from the name. The mirror loop runs from just past the Y function up to the last function, which replaces the hard-coded 3 and 26. The store reads through ChampStations keep their slot names, since that indexing is a separate thing. The checks on c(1, …) and c(2, …) for x and y stay as they are here. The other consumers change the same way: the uniform-cube fixture sizes the cube by the last function instead of S::NbSlots + 2, and the export table and the results catalogue use the names. Some other places probably still do the old arithmetic, and I still need to look for them.

There are edge cases to watch. The mirror loop's bounds have to land on the old 3 and 26 exactly. If the last-function constant came out smaller, the loop would quietly skip quantities. If it came out larger, it would read past the cube. The cube dimension in the fixture has to match the same bound. The radial-velocity clearing at node 1 of station 27, and the case with no station 27, only swap the index, so their meaning stays the same.

I leave the expected values in the tests as they are. Each name must equal the old arithmetic, so the existing assertions fix the mapping: enthalpy, temperature and product from the store, viscosity 1e-5·n, mass flux 0.5·n·10, and so on through specific heat at 1000. If any constant is off by one, these tests fail on the value and not just at compile time. That is the guard I want while the layout moves into one place.